Today the analyze output has exactly one line per block, and each line's time is computed from the block number. When the analysis runs in hops shorter than a block, a caller piping the output cannot see a note start until a whole block has gone by, and every finer reading is lost. I want one line per reading when hopping is on, in both the table and the JSON output. Each line should carry the block the hop lies in and the time where that hop starts, so that the timing of note onsets is accurate to the hop.

The printer now takes a block number and a reading. It computes the start time itself from (blockNumber - 1) * kBlockLength / kSampleRate, so one call always means one whole block. The analyze command feeds a block to the session and prints the single reading that feed returns. Once the session reports several readings per block, that shape cannot express them. A hop's time is not a block boundary, and a caller would have to work out the block number and offset for every hop.

So I will have the reading carry its own position. I'll rename the printer to printReading and drop the blockNumber parameter. It will take the block from reading.block and the start time from reading.seconds. The analyze loop will feed the block and then print everything in session.readings(), stopping at the first write that fails, the same as now. The header comment needs to say the time is where the block, or the hop, starts. reading.block is a 64-bit integer, so the table's format changes from %ld to %lld with a cast to long long, which keeps it portable. JSON already reads these two fields from the same local variables and does not change. The string mode and presenter are also reworked for pieces smaller than a block. They are separate but go along with this.

The test should pin down several things. With a 10 ms hop, the output should have 60 lines after the table's header. Each line's time should be i·0.01 and its block number (i/10)+1, in both the table and JSON. A note that starts after silence should read within 30 ms. The existing test feeds a short tail to check it reads nopitch. That tail should become 100 samples, because 1000 samples would now read a pitch.